The value-based reader, which converts an already-parsed JSON document into typed structs, cannot handle some member types that the text reader already accepts. These are maps of named entries, defaulted members that may be absent, and string views into the document. So records such as the geometry acknowledgement cannot be converted from a value at all.

Separately, a record given as an array with extra elements past its fields is refused with the fixed-length array wording, not the record-specific wording. The value reader should accept the same types, produce the same values, and word its refusals the same way as the text reader.

Today FromValue covers scalars, std::string, optionals, vectors, fixed arrays and records. There is no conversion for Map<T>, Defaulted<T> or std::string_view. Any record whose fields use them cannot go through from_value, even though read_typed handles them. The body functions verify_geometry_ack and plan_geometry_reuse in the registration table are marked with P rather than F. That is probably because their inputs hold such members. Once the conversions exist, they can become F.

For the map, I take the document's members in order and convert each value as a T. The document has already resolved repeated keys: the first place is kept, with the last value. I clear and reserve entries first so a reused Map does not keep stale pairs. A failing member returns false, with the element's error left in place.

Defaulted<T> only needs to convert its inner value. Absence is the record's business, since it treats the field as optional. A present null must still be a T, so {"counts":null} is refused the same way the text reader refuses it.

The string_view conversion points into the document's text. It is valid only while the document lives, and I say so in a comment. Its refusal reuses kExpectString, giving the same wording as std::string.

For a record read from an array, the check for excess elements currently reports elements_expected(N). That gives "expected 2 elements in sequence" for Pair, which is the tuple/array wording. I switch it to a constant reading "fewer elements in array" and update the header comment so it describes both cases. The text reader still stops earlier with "trailing characters", so the value reader cannot match it exactly there.

Tests should pin the new Pair wording and a string_view refusal. They should also run a Held record, with a defaulted map and a defaulted vector, through both readers over a set of cases: empty input, repeated keys, nulls, wrong element types, negative or float counts, and array form with and without an extra element. Values must agree, and refusal texts must agree except where the text reader says trailing characters.